The screenshot tool captures the main and connect views in wide and narrow layouts, but it never captures the settings screens or the first-run setup wizard. Reviewers cannot check those screens visually. The tool should also produce wide and narrow pictures of both.

Right now main() walks the shooter through a fixed series of states, including the unarmed killswitch connect state. Each state is shot at wide and narrow sizes. It then prints the picture count and output directory and terminates the devserver. Settings and the setup wizard are never reached. I want two more steps after the last connect shot and before the summary. One covers settings and one covers the wizard, and each takes the shooter, the window and both sizes. Putting them in their own screenshot-settings unit keeps main() from growing into a long inline sequence.

The wizard is owned by the root object, but the root has no way to hand it out yet. So the root's header needs a forward declaration, an m_setupWizard member that starts as nullptr, and a setupWizard() getter. The root also probably has to create that member somewhere. The wizard step should cope with a null pointer rather than crash. A test should check that both sizes are captured for each new screen and that the printed count goes up to match.